The rule for which palette element may be dragged at each stage lives only in the exercise UI, where code that holds just the exercise state cannot reach it. That rule should be answerable from the state alone, so checks and tests can use it without a board.

Today Exercise::Draggable decides from state_.Stage whether an element may be picked up. Conditions move only at StagePQ, verdict words only at StageVerdicts, relation phrases only at StageRelation, and anything else never moves. The rule reads nothing but the state, yet it sits on the UI class. So ExerciseState, which already states its own rules through Violations, cannot ask it. I want the state to own the rule. Exercise then just forwards to it, and its callers keep their behaviour.

I move the body, with the comment that the stage never sits at 2 or 4, into ExerciseState::Draggable. Alongside it I add Judged(slot). It returns nullopt for an empty verdict cell and ForwardCorrect or ConverseCorrect once filled. For the relation cell it returns nullopt until the forward, converse and relation cells are all filled, then compares the relation cell's content with RightRelation(P(), Q()). The header needs <optional> for this. Tests should pin Draggable at each stage, including elements of no known kind, and Judged at each fill pattern, especially a relation cell filled while a verdict cell is still empty.